The descent model still carries a UI prompter for its confluence-point warning. It also expects an atmosphere table that has already been scaled for the run. So every run needs its own scaled copy of the air and its own message channel, and runs cannot share loaded data. The descent phase should fly the shared atmosphere and the payload's coefficient tables with the run's density and wind factors applied. Its results must be unchanged, and the warning must still reach the user.

Today DescentModel holds a Prompter pointer, used only for the warning when the massless confluence point cannot be placed. It also points at an AtmosphereTable that has to be scaled for the run beforehand. The ballistic model is being moved to a different shape: an AeroDatabase pointer for the coefficient tables, an AtmosphereScaling held by value and passed to QueryAtmosphere, and no prompter. ScaleAtmosphere is going away, so the descent model needs the same fields. Because the scaling is held by value, the forward declarations will not do. I'll include the atmosphere header and drop the forward declarations of AtmosphereTable and PlanetConstants, which probably come with it. The prompter goes entirely. When aborted is set, the warning is then raised by whoever runs the phase, probably through the run state as the ballistic phase does. That caller still needs a look, and the aborted comment should say a warning follows.

The descent derivative code and the phase that builds the model must set aeroTable and airScaling and pass them through. An unset aeroTable would be dereferenced. Tests should pin two things. First, descent derivatives queried with a scaling must match those from a table scaled the old way, bit for bit. Neutral factors must leave the results untouched. Second, an abort must produce exactly one warning. Mass-point and massless runs should both be checked.